Each replace and search pass allocates per-slot state for every pool slot when it is constructed, whatever the run ends up using. A run over one file, or a run that only opens a few files ahead, still pays for the whole slot pool. The per-slot state should be sized to the slots a run actually uses.

Today ReplacePass builds copies_ with OrderedPool::SlotCount entries in its constructor, and SearchPass does the same for found_. Only OrderedPool::start knows how far a run reaches. That is OpenAhead when the caller does not only commit, and SlotCount otherwise. It also knows how many files the run has. So the passes cannot size their state correctly up front. I want the pool to tell the task, before the first work(), that it uses slots 0 to count − 1. Each pass then resizes its vector to that count. Sizing lazily inside work() would have to happen on worker threads, so a single call from start() is simpler.

The count in start() is the smaller of reach_ and count, with a floor of one, so that an empty run still has one slot. While I'm in start(), reach_ becomes SlotCount / 4 when stepping ahead. When no workers start, start() falls back to OpenAhead. That fallback must stay within the slots already announced, and it probably does, but it deserves a look. Every Task implementation has to override the new pure virtual. Tests should check that a one-file run and a many-file run still commit in order, and that no slot index reaches past the resized vectors.